When a burst of sign-ins arrives, the Argon2id hashing for passwords competes with the request threads as equals and takes a large share of the processor. Covers, library browsing and starting streams slow down while it runs. Password hashing should still be capped to a few at a time, but it should yield the CPU to ordinary request work so the rest of the server stays responsive.

Right now `run_hashing` first takes a slot from `_hash_admission` with try_acquire and returns busy if none is free. It then blocks on the four-slot `_hash_slots` semaphore and runs the hash or verify on the request thread itself. That bounds memory, because each hash uses PWHASH_MEMLIMIT. But the work runs at the request thread's priority, so up to four Argon2 runs compete with covers, the library and stream starts on equal terms. A semaphore cannot change a thread's priority. The hashing has to move onto dedicated threads whose priority can be lowered.

I'm replacing `_hash_slots` with a `HashWorkers` member built as `{4, 5}`. My reading is four workers at a lowered priority level of 5, but I still need to confirm what the second argument means in the new header. `run_hashing` keeps the admission gate and then hands the lambda to `hashers.run`, which blocks until it finishes. The result starts as `failed`, so a task that never runs is not reported as ok. Admission still releases afterwards, so the cap on waiting request threads is unchanged. Tests should pin down that results pass through unchanged (ok and bad_credentials), that busy is still returned when admission is exhausted, and that no more than four hashes run at once.